Loading a proxy list into the window, from a file or from the clipboard, runs on the window's own thread behind a busy cursor. A large file freezes the window until it is read. A named pipe cannot be chosen at all, since only ordinary files are accepted; if one could be, the window would hang until something wrote to it. Loads should leave the window responsive, show how far the read has got, and be stoppable. A stopped or failed load must leave the table exactly as it was. The window should also be able to load from a named pipe.

Today the reader stats the path, refuses folders, and, when asked for ordinary files only, refuses anything that is not a regular file. It checks a regular file's size against the cap, opens it blocking, and hands it to readAll. readAll loops over fixed pieces until read returns zero, retrying only on EINTR. The caller has no way in while this runs: it cannot stop it and it cannot see progress. That was acceptable while the window blocked anyway. The window is now going to load on a thread of its own, with a progress bar and an Abort, so the reader has to cooperate.

I will give read a watch with two optional callbacks: one that says whether to stop, and one that is told the running byte total after each piece. readStandardInput passes an empty watch, so its behaviour does not change. The stop check goes at the top of every pass of the loop. When it fires, the read fails with "The load was stopped.", and the caller keeps its list as it was. Progress is reported with the capped total after each piece is fed, so the bar probably never runs past the cap.

Pipes are the awkward case. The window should accept ordinary files and FIFOs, but not devices, so the source check has to let a FIFO through for that mode while still refusing other non-regular files. A plain blocking open of a FIFO waits for a writer, and a thread stuck in open can never be told to stop. So a FIFO is opened with O_NONBLOCK. Before each read it is polled with a 100 ms timeout. A timeout goes back to the top of the loop, which is where the stop check sits. An EAGAIN from the read does the same. I would rather do this than spin on non-blocking reads, which burn CPU, or use a blocking read with some signal to break it, which means managing signals across threads. I expect that, until a writer has come and gone, the pipe reports neither data nor hang-up. That keeps a not-yet-opened pipe from looking like an empty list. The end then arrives as a hang-up, followed by a read of zero. A poll error just falls through to read, which reports the real errno. Regular files skip the poll entirely.

Around this, the loader needs a read half that can run off-thread and a commit half that runs on the list's thread. The commands have to return tasks instead of loading in place, and the window must run them and draw the bar. Those pieces live elsewhere, and they still need checking against this reader's contract.

A test should merge from a pipe that delivers slowly. While the load runs, the window must stay responsive and refuse header clicks, with the table unchanged, and a bar should appear. Abort must keep the table. A full read must merge. A replace whose read fails part-way, via an interposed read returning EIO on a later piece, must also keep the table.